Reading the settings generation currently costs a real function call into another translation unit. Caches check it on every lookup, so this sits on a hot path. It should be as cheap as reading a variable, and its meaning should stay the same.

Right now `generation` lives in an anonymous namespace, starts at 1, and is bumped inside `apply`. Because of that, `settings_generation()` has to be defined out of line, and every memo check pays for a call the compiler cannot inline. The fix I want is to move the counter into the `stored` namespace next to the other stored settings. Its `extern` declaration then goes in the header, and `settings_generation()` becomes an inline function there that just reads it. I am keeping the accessor rather than having callers read `stored::generation` directly, so existing call sites and the documented contract stay as they are. That contract is that the value changes whenever a setting other than Xlimit may have changed.

The initializer of 1 is a constant, so it is set before any dynamic initialization, including the before-main `apply`. The cache's `memory::generation` starts at 0, so it can never falsely match. Its memo capacities are being retuned as well, which is a separate matter. `move_Xlimit` still must not bump the counter. A test should pin down that `apply` and the `settings_guard` constructor and destructor each advance the generation, and that `move_Xlimit` leaves it unchanged.